An online save can still write a file when the controller changed partway through the upload. If the controller grows while the upload asks for its first records, every reply still fits and no presence poll comes in between, so the upload ends as good and the file is written from data that belongs to two setups. The upload should count as whole only once the controller's status, asked after the last record, shows the same controller. Otherwise it should fail as "configuration has changed". Separately, reading the SNMP configuration sits out the whole wait when the reply is short or fails its CRC. That should fail at once and leave the configuration untouched.

Today the data manager treats the upload as finished as soon as the last request has been handed out. In the DataMgrTest fixture, the loop that drains Next() leaves IsUploading() false, and GetUploadOutcome() is already 0 before any status arrives. So a change to the controller is noticed only if a presence poll happens to fall inside the upload. If the controller gains trunks just after the early records are read, the later replies still have the right length, nothing triggers a poll, and the save goes ahead with a mixed setup.

I want the upload to stay open after its last record. The link should then ask for the controller's status, and the upload should close only when that answer comes back. If the status matches the configuration, the upload is whole. If it shows another size, the outcome becomes LINK_UPLOAD_CHANGED and nothing is written. I could trust a later periodic poll instead, but that leaves the window open for as long as the clock allows, and the online test holds the clock still on purpose. Asking explicitly is the only thing that closes the gap. The same idea applies to short replies: a reply that stops fitting probably means the controller changed, so its status should be asked for before anything is retried. That way none of the old controller's requests goes out again.

For the unit tests I need to answer the poll the way the link thread does, without also running the window's OnResponse. So I split TakeStatus: AnswerPoll only puts the response, and TakeStatus calls AnswerPoll and then OnResponse. I also need a status record that truly describes the fixture's configuration. That means building it from CCVConfig: the flags, intercoms, trunks split over two bytes, function types reduced for the kNewCorvane flag and the kIFBSLSupport capability, groups, and the capability word in the last four bytes. That record depends on the capabilities, so the fixture must call RefreshCapabilitySet after setting its sizes, or the record and the configuration may disagree.

The tests should pin the new order down. After every request has gone out, IsUploading() is still true and Next() yields nothing. Once AnswerPoll(StatusOf(config)) arrives, the upload ends. In the changed-size test, the early outcome check goes away, because the upload is now waiting. After the matching status, Next() is empty, the upload is over, and the outcome is 0. A status with 40 trunks then gives LINK_UPLOAD_CHANGED.

The SNMP read has its own flaw. OnSNMPConfigReply simply returns on a wrong length, so the wait is never ended and RequestMiscAndWait runs to its limit. When the user has unsent edits, a record that fails Decode is not even checked, and the wait is ended as if the record were fine. I want the record decoded into a separate CSNMPConfig first. A wrong length or a failed decode then calls FailMiscWait for kReadSnmp and leaves the configuration alone. A good record replaces the configuration only when it is unmodified, and then ends the wait. Decoding into the live object would risk leaving it half-overwritten on failure.

In the data manager test I will send a 10-byte record and one with a flipped byte. Both must make RequestMiscAndWait return false at once, with the name still empty. A good record must then return true and set the name to "agent". How RequestMiscAndWait reacts to a failed wait is in the data manager, which still needs a look to make sure it returns immediately.